When uploading a template picture fails, the message box telling the user about it looks like a plain, neutral notice with no error styling. The failure dialog should clearly present itself as an error, with only an OK button and an error icon, so users notice that the upload went wrong.

In UploadTemplatePicture, if the upload does not come back with sent == 1 and a non-empty m_lastUploadUrl, the code builds a Chinese message. The message holds the file path and uploader.AnswerMessage(), and the code converts it to ANSI and calls plat::dialogs::MessageBox with only the text and caption. The caption is "错误" (error), but the dialog itself is not marked as an error. I suspect the two-argument overload falls back to default buttons and no icon or a generic one. I still need to check what those defaults are.

The fix is to pass the button set and icon explicitly: Buttons::Ok and Icon::Error. I would rather do that than change MessageBox's defaults, because other callers probably rely on them. I need to confirm these enum values exist in plat::dialogs, or add them. The return value is ignored, so an Ok-only dialog changes nothing in the control flow, and the function still returns an empty string. Other error paths in this file may want the same treatment.